The button enum and its helpers currently sit as bare names, so the settings tests write `Button::A` with nothing in front. We want them grouped under the `input` namespace, with `Frame` under `render`, so names say where they belong and cannot clash. The settings tests must refer to `input::Button` and still parse and save key and gamepad bindings as before.

The settings tests reach the button enum as plain `Button::A`, `Button::Start` and the like, in both the binding-list parsing test and the save-and-load test. Once the enum lives inside an `input` namespace, those bare names stop compiling. The same holds for every other test that names buttons: the loop tests, the bindings and rebinder tests, and the input map tests, which also call `button_bit`. In the loop tests, `Frame` becomes `render::Frame` as well. All of these need the same edit.

I could add a `using input::Button;` at the top of each test file and leave the bodies alone. But spelling out `input::Button` at each use keeps the tests honest about where the type comes from, and it matches how the other tests will read, so I'll qualify every use. Nothing about the behaviour changes. Bindings still parse "none" and empty items to nothing, and keep "D, , Space" as two names. The settings round-trip through save and load unchanged. The existing assertions already pin that down, so no new test is needed. A clean build of all the test files is the real check that no bare `Button` is left behind.